In JUCE-based hosts such as Carla 2.5, values set from other threads just before the host picks a program can end up split. The plug-in plays one value while the host's own parameter copy holds another. Both should agree on what plays and what gets saved.

Today, when the host picks a program on its own thread, tellProgramPicked asks it to read every value again. The comment on keepsNoReports claims that a pick keeps the values set since the last block, and that a full re-read then finds them. That holds only if the controller has already received those values. JUCE's hosting sets its own copy at once. Values set on its other threads, though, reach the controller only when its message thread dispatches them, in parameter order. So a pick can reach the controller before an earlier value does. A full re-read then writes the controller's older value over the host's copy, and the value handed over later plays while the host shows something else.

Instead of a full re-read, I will tell this host each value its pick changed as the controller's own edit, through tellHostEach, and remember what was told. JUCE hands that edit straight back, so an echo equal to what was told stays quiet. When a different value arrives, hostSets tells it back to the host. Reading what was told clears the record, so an echo is matched only once. Other hosts, and picks made in the editor, still read every value.

The processor must stop flagging values the host sent with the next block as changed, because re-reporting them could undo a newer value. The doc comments on Vst3Host and this class need rewording.

A test should pick a program from the host's list, set two values right after, and let blocks run. Both the plug-in's state and the host's parameters must hold the program and those values, and keep holding them.